The store code sits in one flat directory, where the generic SQLite plumbing, the file handling and the notebook-specific schema are all mixed together. I want it split into layers so the general parts can be reused and read apart from the notebook. This file, a tool that thins and compacts notebooks, has to keep building and working against that new layout.

Today this file includes everything from flat headers such as store/Connection.h, store/Compaction.h, store/DataFile.h and store/Schema.h. In ensureThinnedNotebook it copies the notebook to a partial file, opens a plain store::Connection on it through connectionTextFor, and runs a removal query. After the split, Connection lives in an engine layer that should know nothing about notebooks. Compaction moves under files, and Schema and the key logic that DataFile used to hold move under notebook. A notebook file is now opened through NotebookConnection, which the other callers also switch to. So my edits here are only to update the include paths, to pull in NotebookConnection and NotebookKey, and to change the local connection's type. The query and the connect call stay as they are.

I will not leave a raw engine Connection here, even though the engine header is still included for Query and related types. Doing that would skip whatever notebook-specific setup the wrapper now performs. Every other caller moves to the wrapper, so this one should too. I still need to check that connectionTextFor is now declared in NotebookKey.h. The test that matters is that the thinned copy is produced exactly as before: it opens, the rows are removed, and it compacts.